On Windows, folder paths returned by the folder browser reach the program with forward slashes. The rest of the program expects the system's own separator (backslashes on Windows), so these paths come out mixed or inconsistent. The folder browser should return paths spelled the native way.

Right now TQtDialogs::BrowseForFolder takes the QString from QFileDialog::getExistingDirectory, converts it with toLocal8Bit, and returns it unchanged. Qt always names folders with "/", even on Windows. The program's separator constant is about to become a backslash on _WIN32. Once that happens, a browsed folder will not match paths the program builds itself. Anything that appends kPathSeparator or compares against trailing separators will get mixed spellings. The fix is to pass the string through QDir::toNativeSeparators before the 8-bit conversion. That keeps the existing empty-check and nullopt return as they are. On Linux the call does nothing, so behaviour there stays the same.

The same Qt-to-program boundary exists elsewhere, so I am converting at three more of them. That covers dropped file URLs in the source list, the open-file dialog's selected files, and the home folder in the application setup. Converting once per entry point is simpler than teaching every consumer to accept both separators. A test should check that, on Windows, a chosen folder comes back with backslashes only, and that a cancelled dialog still yields nullopt.